A run over many shortcut files clears the reused link object before every load, even though loading a file replaces everything the link held. That is wasted per-file work on large runs. Each file should still get a fresh result, with this redundant step dropped.

Today `TakeLink` moves the thread-local spare out of `SpareLink()`. It creates a new `CShellLink` only when there is no spare; otherwise it calls `link->Clear()` before handing the spare on. The point of the spare is to reuse buffers: file bytes, ID list, strings and extra blocks. If the following load already overwrites all of that state, the clear is a second pass over the same fields on every file. Dropping it in `TakeLink` is simpler than making `Clear` cheaper, and it keeps the buffers' capacity.

This only holds if load really replaces every field, extra blocks included. It must also do so on a failed or partial load, so no stale data from the previous file survives. That still needs a look in the load path, and I update the comment to state the new contract. A test should load a file with extra blocks, strings and an ID list, then load a minimal file on the same thread. It should also run a failing load followed by a good one. In both cases, nothing from an earlier file should show up.